Today `-t` accepts a window symbology only when it is typed exactly as its short command-line name, ignoring case. "Code 128", "code-128" or the name shown on the window's button are refused. A slight misspelling such as "datamatrx" or "codabr" gets only "unknown type", with no hint of what was meant. I want type names to be accepted the way people actually write them, whether spaced, hyphenated or as the displayed title. When a name still matches nothing, the error should list the nearest valid types, best match first, so a typo can be fixed without searching the whole list.

Right now `symbologyFromName` compares the raw string case-insensitively against `cliName` and nothing else. It does not trim and it does not look at `displayName`. `libraryKindNamed` has its own copy of the test: it trims, accepts either the CLI name or the display name, and only then falls through to `zintsym::kindNamed`. So the two lookups already disagree on what counts as a window name, and neither copes with spacing or punctuation.

I'll route both through `zintsym::nameKey`, which the library table now uses for its `byKey` index. That makes "Code 128", "code-128" and "CODE128" compare equal against either the CLI name or the display name. `libraryKindNamed` then reduces to asking `symbologyFromName` first. If that matches, it returns nullptr, so the window's own encoders keep answering for their names. Otherwise it hands the untrimmed name to `kindNamed`, which probably normalises it the same way; I still need to check that. A name whose key comes out empty must not match anything, so I guard for that explicitly.

For suggestions, I'll score every candidate by Levenshtein distance between keys, using a single rolling row. Each candidate is scored against both its short name and its title, and the smaller distance counts. Window symbologies are scored first, then library kinds. A `stable_sort` on distance alone means that on ties the window's buttons come ahead of the library's kinds. I return up to `count` short names, because those are what the user can actually pass to `-t`.

One complication: the library table now holds twins of the window's four symbologies (Code 39, Code 128, Codabar, ITF) under the same names. Without care, "codabar" would be suggested twice. So I skip any library kind whose name `symbologyFromName` already resolves. I considered a full prefix or substring match instead of edit distance, but that does nothing for a dropped letter in the middle, and that is exactly the common typo. The comparison is quadratic per pair, which is cheap at this table's size.

The command-line code that prints "unknown type" still needs changing to call the new function and append "; the nearest are: …". The tests should pin down several things. The misspelt "datamatrx" should list datamatrix first, and "codabr" should list codabar first. The spaced, hyphenated and display-title spellings should all resolve to the same symbology. An empty or punctuation-only name should match nothing. Listing types should still name each symbology once, even with the twins present.